The report page cannot show how old each stockpile's last update is, and it cannot flag ones that have gone stale. Users want ages counted from a chosen moment, `--now` given as a UTC time in the JSON output's format. They also want `--stale-after` hours (default 48) to mark old updates.

The report command today passes only the page path, stockpiles, catalogue and an empty reload to save_report_page, so the page has no reference time and no threshold for staleness. The page options need a place in the command's arguments. I want the two option declarations in this shared options header, beside add_catalog_option and the others, so any other command that later writes the page can declare them the same way. That is why the header starts including the timestamp type. Each option declaration takes a reference to the field it fills. --now is parsed as RFC 3339, and a text that does not parse raises a CLI::ValidationError. --stale-after accepts only values above 0 and below 1e6.

Both values are written into the settings JSON that the page embeds. The default for `now` is the system clock, floored to whole seconds. Tests should cover these cases:
- a malformed --now is rejected
- a value of 0 and a value of 1e6 for --stale-after are both rejected
- the page's settings carry the given time and hours